The file list's context menu has a Send To submenu filled from the user's SendTo folder under XDG_DATA_HOME, but nothing checks that it behaves. We need confidence that each entry appears in name order after the four fixed items, that clicking one sends the selected files to that entry's own target and nowhere else, and that switching the interface language rebuilds the menu with the new captions and reads the folder again, so removed links disappear. Otherwise a broken Send To could copy files to the wrong place unnoticed.

The view owns a popup menu, reached through PopupMenu(), whose Send To entries come from symlinks in the SendTo folder. From the expectations I'm about to pin down, the dynamic entries seem to be named Send_To plus a number, continuing after the four fixed Send To items, so the second entry sorted by name should be Send_To5. The menu is probably built once and then only rebuilt on SetLanguage, which is why the test first sets English and then German: a language change is the reliable way to make it read a freshly populated folder.

The test creates three target directories under tmp and links eins, zwei and drei into XDG_DATA_HOME/SendTo. After the rebuild I check that SendToTargets() has three entries, that Send_To5 is captioned "eins" (order drei, eins, zwei), and that clicking it with a.txt selected through MenuItemClick puts a.txt into to-eins while to-drei stays empty. That catches an off-by-one between the entry number and the target list, the likeliest mistake.

Then I unlink zwei and switch back to English. The menu must be fetched again from the view, because the old pointer may belong to a menu that no longer exists. I expect two targets and the ItemOpen caption "&Open", showing the captions follow the language. I remove the remaining links at the end so later tests start with an empty SendTo folder. This may need SendToTargets and Item to be reachable from the test if they aren't already; that still needs a look.